When the app runs in screenshot mode, it clicks through every page on its own. Any message box, yes/no question, file picker or modal dialog that comes up stops the run until someone deals with it. Screenshot runs should finish unattended, and the app should still report what it would have told the user.

The screenshot tour is in this file: ScheduleScreenshots and the TakeAll helper. They drive a DltApp through its pages, but the app's shell still pops real UI. Pages call app_.shell.Inform, ExecDialog and the others. The validation messages now in the custom kill set, the analysis bounds and the target rate are examples. Any of these blocks a headless run. The way in is already there: the options carry a shell pointer. So I'm defining a TourShell here that prints what would be said to stderr. Confirm answers no, and both file-name prompts return an empty string. ExecDialog returns QDialog::Rejected, so the callers treat each prompt as cancelled and leave their state alone.

Returning "no" or "cancel" keeps the tour from writing files or changing data. This file needs QDialog for Rejected. main has to build a TourShell and hand it over only when the screenshot flag is set. A test should check that every shell call returns at once with the cancel values.